The month page's view model duplicates data. Each upcoming payable in the overview's "coming" list is rendered as a full row, and the same payable is rendered again in the open bills list. The month view should carry each payable once, which keeps the payload smaller and avoids doing the same rendering work twice.

Today monthView walks `coming` and builds a full payableView for each entry into comingRows. Those coming payables are open ones, so probably every one of them is also rendered as a row under bills.open. The same payable object gets serialized twice and payableView runs twice for it. I could trim the coming rows to a smaller shape, but that still duplicates fields. The cleaner fix is to have `coming` hold only each payable's key. The face can then look up the row it already has in bills.open. I'll note this contract in the header comment for monthView.

The face code that reads overview.coming as rows needs a look and must switch to resolving keys against bills.open. A test should check two things: every key in coming matches a row in bills.open, and the order of coming is preserved. It should also cover the edge case of a coming payable that isn't open, which would leave a dangling key.